The line scanner now picks how to mark its 64-byte blocks at run time, using wider instructions where the processor has them, but the tests only ever run one of those ways. Both ways need to be checked: for every byte value, only CR, LF and NUL end a line and only '=' is a sign.

Each scanner takes its mark function from ChooseMark when it is constructed. That is MarkAvx2 under GCC on x86-64 when the processor runs it, and otherwise the baseline MarkBytes. Whole blocks are marked in place, and the last block is marked from a copy padded with NULs in MarkTail. The existing tests compare ScannedLines with hand-written expectations, so whichever path the test machine picks is the only one exercised. A mistake with high-bit bytes or lane order in one path could go unnoticed. I use the test-only switch UseWidestMarks to run every case both ways. Since the choice is made per scanner, flipping it before each ScannedLines call is enough. A guard object sets it back to widest even when an ASSERT returns early.

For the reference I use WalkedLines, the plain walk of the text. Each byte value 0–255 sits inside a key at offsets 0, 7 … 63, including the last slot of a block. It is followed by "k=v\r\nnext=1" and padding of 64 - offset % 64 bytes. The text therefore always runs past the first block, so both the in-place path and the tail copy are exercised. A NUL byte value checks that an early NUL ends a line.